The update test server always answers the release-information request at once. Because of that, tests cannot check what the updater does while that reply is still outstanding, such as cancelling or closing during the check. Tests need a way to keep that reply back until they choose to let it go.

Today the POST handler for kInfoPath takes a std::lock_guard on m_mutex, copies the request body into the last recorded request and replies right away. There is already a hold mechanism: GET /files/slow sends its first 64 KiB and then waits for release(), which sets m_isReleased and signals m_released. I want the info reply to use that same condition instead of adding a second release primitive. So a new m_holdInfo flag, set under the mutex by holdInfoReply(), makes the handler, which now takes a std::unique_lock, wait on m_released until m_isReleased. The wait is skipped if the flag is off. release() then lets every held reply continue, and its comment in the header should say so.

One edge case is a test that calls release() before the request arrives. The predicate already holds, so the request goes straight through. Tests should pin down that the updater behaves while the check is pending. They should also check that tearing down during that wait does not hang. That probably ties in with the download thread's destructor, which now always cancels and waits.